Today the main window's File menu only offers ways to act on one item at a time, such as refresh and saving the log. Users who want to rename a whole collection in one go have no menu entry for it and must do it piecemeal. Add a File menu command for renaming a collection at once.

In TMainForm::buildMenus the File menu is built entry by entry. Each entry gets an object name, such as mnuRefreshMain or mnuSaveLogMain. Some get a shortcut. Each one is wired through guarded(...) to a TMainForm slot. There is no entry for batch renaming, so the new command belongs here. I'll put it between refresh and save log, since it is a data action and not an output action. The label ends with an ellipsis (U+2026), like "&Save log", because it opens a dialog. The label is wrapped in tr() so it can be translated. I give it no shortcut, because I don't want to clash with F5 or Save.

Routing it through guarded keeps error handling the same as the other entries. The object name mnuBatch lets tests and any code that looks up actions by name find it. A mnuBatchClick slot still has to be declared and written in TMainForm. That slot probably opens the collection rename dialog. A test should find the action by object name, check that its text matches, and trigger it to confirm that the handler runs.